Every caller that runs the "profile" comparison without a window (the fringe command-line tool, the studies, the surface measurement check) builds the same five height maps, two pictures and a geometry, and wires up a ProfileRun by hand. Each one then parses the mask radius text itself. The callers should be able to run it in one step and get all of that back, mask radius included.

Today run_profile_comparison takes a ProfileRun made of references, so each headless caller declares its own five HeightMatrix objects, a map image, a difference image and a ProfileGeometry. It then binds them field by field, picks the channel's map with a ternary, and calls text_to_double on the mask radius text after the run. That setup is the same in cmd_profile, measure_study_run and the surface measure test. I'd rather own it in one struct next to run_profile_comparison than keep three copies.

The plan is to add UnseenProfile, which owns the maps, the two kMapSide pictures, the geometry and the parsed mask_radius, plus a channel_map(channel) accessor. Alongside it goes run_profile_unseen(channel, radius_text, mask_radius_text, out, observer). It runs with the default colour ranges, passes on whatever run_profile_comparison throws, and throws ConversionError when the mask radius text isn't a number. The mask radius should be parsed after the run, because that is when the current callers read it.

cmd_profile used to render straight into outputs->map_image. Now it copies profile.map_image into outputs->map_image after the run instead. A test should check that the returned geometry, mask radius and statistics match the hand-wired path, and that a non-numeric mask radius raises ConversionError.